The window code and the server test both include the PostgreSQL store's own header, only so they can install a handler that keeps windows painting while the server is slow. They should set that handler through the general records interface and stop depending on the server store's internals.

Today keepAnsweringWhileServerWaits calls records::PgStore::setWaitHandler directly, which forces an include of PgStore.h into this window file. The test's cleanup and its event-pumping case do the same. Nothing else here needs the concrete server store. The records interface already hides the engine choice behind free functions like isServerAddress, which forwards to PgStore::isConnectionString. So the clean fix is a matching free function, setServerWaitHandler, declared in that header next to isServerAddress and forwarding to PgStore::setWaitHandler. It also needs a comment on the contract. The handler runs every few hundredths of a second with the milliseconds waited, then once with -1 when the wait ends, and it must not use a store meanwhile.

Next I drop the PgStore.h include here and in the test, and check that no other use of PgStore in either file still needs it. The body of the handler stays as is, including its early return off the main thread.

A test should confirm two things. An empty handler clears any previous one, which the test's cleanup relies on. And a handler installed through the new function still gets called during a stalled round trip, so timers keep ticking.